The NoPower test double, a power API stub whose countdown can never shut the machine down, lives inside one test file's anonymous namespace. Other Windows tests need the same harmless stub, so it should be shared from one place rather than copied into each test.

Right now this test file defines NoPower in its anonymous namespace. It is a final IPowerApi that reports "Windows" as its version text. Every privilege and ExitWindowsEx call on it returns false, LastError returns 0, and ShowMessage and WriteLog do nothing. Because of the anonymous namespace, no other test can use it. Any other test that needs a countdown with no power to reach the machine would have to copy the class, and the copies would drift as IPowerApi changes.

I'll move the class as it is into a shared header under tests/win and include it here. That keeps the test code here unchanged, as long as the header puts NoPower in a namespace this file's lookup still finds, which I should check. Since the header will be included from several places, the class needs to stay header-safe: inline member definitions and an include guard or pragma once. It also has to include whatever declares IPowerApi on its own. The existing tests passing without change is the check. If a second test starts using the stub, I should make sure both still build and link.